A forward-plus-one QoS type needs to be turned into its hardware code for a given chip revision, and callers have no single shared way to do that. They need one place that returns the bounded hardware value for a type on a given FapRevision. It should handle the MPLS special case and reject bad inputs the same way everywhere.

QosTypeFwdPlus1HwValue today is only a bounded byte of 7..0 with value-type semantics. Nothing ties it to a QosTypeFwdPlus1 and a chip revision, so every caller probably works out the code itself, and the MPLS-on-FapType-3 quirk can be handled differently in different places. I want a static factory on the class, declared here and defined next to the QoS computations in corvane/qos/driver. It goes on the value type, and not in some free helper, so that its result is always range-checked by CORVANE_BOUNDED_BYTE. For MPLS on a FapType 3 chip it returns 2 directly. Every other type asks the packet-processing export library.

Two kinds of bad input need different handling. A type at qosTypeFwdPlus1Count or beyond is a programming error, so it is a fatal assertion. A library answer above 7 comes from outside the code, so it throws Pelago::RangeException. Tests should pin MPLS on FapType 3 returning 2 without calling the library, pass-through of in-range answers, and the exception when the answer is out of range. Existing callers that compute this themselves probably need moving over.